The test helper that builds a throwaway program folder copies every DBF, CDX and FPT file from the build folder's sysdata directory, as well as the fixture tables. When someone has run the program out of the build folder, that directory also holds tables the run created. Those get pulled into the tests, so results depend on whatever was left behind locally. The tests should see only the fixture tables and the tables the build itself produces.

Right now programWithTables makes a sysdata/ folder under the temp dir. It loops over two source folders, the fixtures' xbase/sysdata/ and CORVANTIS_BINARY_DIR/sysdata/, and copies every *.DBF, *.CDX and *.FPT from each, making each copy owner read/write. The fixture folder is fine to glob because only the checked-in tables live there. The build folder's sysdata/ is the problem. A run of the program from the build tree can create extra tables in it, and the glob picks those up, so the tests see state they never set up. Filtering by extension can't fix this because the extra tables match the same patterns. So I'll keep the glob for the fixtures and name the build's own outputs explicitly: LBLTPL.DBF, LBLTPL.CDX, CSZ.DBF and CSZ.CDX.

I'll gather full source paths into one list and copy each one to sys plus its QFileInfo file name. That means adding the QFileInfo include. A comment will say why the build folder is listed and not globbed. The matching SetUp in the other test fixture needs the same restriction so the two stay consistent. If the build stops producing one of those four files, the copy here fails quietly, so a later test fails instead. A test should pin down that a stray table dropped into the build sysdata/ never appears in the temp program's sysdata/.